When a script runs an external command through Execute and waits for it, the player stops responding to end signals until the command finishes. Ctrl-C on the terminal or a SIGTERM sent to the player does not end the run, and the command keeps going. The player should end the way it does without a command running: it shuts down through its normal path, exits with 128 plus the signal, removes its temporary files, and takes the command with it, including anything the shell started. Leftover commands should not finish their work after the player is gone.

Right now the non-forking branch of RunProgram builds a command string and hands it to std::system. system() ignores SIGINT and SIGQUIT in the caller while the shell runs, and it blocks SIGCHLD. So an end signal either never reaches the player's handler, or it arrives and is ignored until system() returns. Either way the player sits inside the call for as long as the command runs. RunDesktopOpener with wait set has a similar problem: it forks xdg-open and blocks in WaitForChild, with nothing that checks for a quit request.

I don't want to put back the old signal dispositions around system(), because I can't get the child's pid from it and so I can't end the command. The better path is to do what system() does myself. I'll run "/bin/sh -c command" through the existing ForkExec, which already reports a shell that fails to start through its pipe, and then wait on my own. ForkExec gets an ownGroup flag so the child calls setpgid(0, 0). The parent calls setpgid too, since either process can run first. With the command in its own process group, kill(-group, signal) reaches the shell and everything it started, not just the shell.

A separate group raises the terminal question. If the player is in the terminal's foreground group, Ctrl-C would normally go to the player's whole group. I want the command to behave like a shell's foreground job. So when stdin is a tty and we are the foreground, I hand the terminal to the command's group with tcsetpgrp and take it back afterwards. A background group that calls tcsetpgrp gets SIGTTOU, so I block that signal with pthread_sigmask around the call. I'll put this in a small ForegroundCommand helper with Take, Wait and Release methods.

Wait loops on waitpid. EINTR there is how a quit signal shows itself. On a signal I read QuitSignal from the event pump and forward that same signal once to the group. After that I poll with WNOHANG every 10 ms, and once kEndGraceMillis (1000) has passed I send SIGKILL to the group. Any waitpid error other than EINTR returns -1. After the wait, one case needs care. If the terminal was handed over and the command died of SIGINT, the Ctrl-C went only to the command, and the player never saw it. I call RequestQuitBySignal(SIGINT) so the run ends just as it would have without the command. The command's own exit status is still not reported. Only a failure to start the shell is.

Edge cases. A signal sent to the player's whole group while the terminal isn't ours reaches only the player, since the command has a group of its own; the forward then passes it on to the command. A shell that traps the signal gets the grace period and then SIGKILL. When stdin is not a tty, Take leaves the terminal alone and Release does nothing. I also need to confirm that QuitSignal and RequestQuitBySignal in the event pump do what I expect: the first returns a pending end signal without clearing it, and the second marks the run as ended by that signal so the exit is 128 plus the signal.

A test should run the player under setsid with an applet that prints "running" and then executes "sleep 1.5; echo late > file". About 600 ms in, it sends SIGINT to the player, SIGINT to the whole group, and separately SIGTERM to the player. In each case it should check that the player exits with 128 plus the signal, that stdout is only "running\n", and that the file is still missing right away and again after the sleep would have ended. That last check proves the command was ended too, not left to finish.